In the page API, enumerateDevices can be called with only its two callbacks, leaving its options out. Other methods whose trailing options are optional or never read cannot: enumerateStoreCertificates, getStoreCertificate, getJournal and getPublicKeyValue. If a page calls one of them as (…, success, error), the success function lands in the options slot and the error function in the success slot, so the call is misread. These four should accept that shorter form and answer through the right callbacks, as enumerateDevices does. Calls that pass options should work as before.

Today each page method is built by Binder::make, which exposes the member's arguments followed by two callbacks and forwards them to call. A compile-time flag, kShiftCallbacks, is set only for enumerateDevices. When it is set and only a success callback arrived, call takes the first argument with std::get<0>, reads it as an optional variant, converts it to a JSObjectPtr at position 1, and moves the callbacks up one place. That works only because enumerateDevices' options are its first and only argument. It cannot serve a method whose options come after other arguments. It also cannot serve a method whose options have already been converted to a structured type by the time call sees them, because a function that was converted into an options type cannot be turned back into a callback.

So I am generalising the idea. Instead of a flag read inside call, call gets a pointer to the page's raw value for the trailing options, or null when the method does not allow leaving them out. The rule stays the same as enumerateDevices': a lone success callback means the options were left out. The options value is then converted to a JSObjectPtr to become the success callback, and the old success becomes the error callback. The argument position in that conversion is sizeof...(Args), which is the options' position, not a hard-coded 1.

For the binding, methods marked with the flag (now named kOptionsMayBeLeftOut) get a different wrapper. I split the member's arguments with an index sequence into the leading ones, typed as before, and the last one. The last one is taken from the page untyped: a boost::optional<FB::variant> when the member's options type is optional, otherwise a plain FB::variant. That way a function there is still a function. The wrapper then converts it to the real options type with FB::convertArgumentAt at the same position, so that conversion and its errors happen in the wrapper as for any other argument. When the options were left out, the member still receives whatever that value converts to. That is why I only mark methods whose options are optional or not read. Whether converting a function object to each of these four options types succeeds needs a look per method, since a throw there would surface before call's try block.

Methods without the flag keep today's shape and pass nullptr, so nothing changes for them. enumerateDevices keeps its flag under the new name. Its options sit last as well as first, so it goes through the new wrapper and should behave as before. registerMethods gets a short note on what `true` means, and the header comment mentions the shorter form. I also need <utility> for the index sequence.

Edge cases: both callbacks given with options present must not shift. No callbacks at all stays synchronous. A success callback with no error callback and a non-function in the options slot will fail the JSObjectPtr conversion, and that error should reach the page like any other thrown error. With an optional options type and nothing given, the value stays an empty variant.

Tests should call each of the four methods as (…, success, error) and check that the answer arrives on success and a failure on error. They should also check the same methods with explicit options, enumerateDevices in both forms, and that conversion errors name the options' position. The integration fixture seems to be gaining a ROOT store with a test CA and a token key with a certificate, which probably gives the store and public-key methods something real to return.